The window side of the page painter reads each answer straight off the process pipe, so reading a large answer can hold the window's thread while it waits for bytes. It also cannot tell an answer from a painter built with a different protocol. Answers should be taken as their bytes arrive and never stall the window. A painter from another build should be refused with a clear warning instead of producing an answer that fails to parse for no visible reason.

Right now takeAnswers loops while answers are owed and calls takeFrame on the QProcess itself. It passes maxAnswerBytes(pixels_) and an oversized flag, gives up if the flag is set, and returns when no whole frame is available. Once the loop ends, any bytesAvailable() left on the process counts as unasked-for output and we give up. Because the frame is pulled from the device directly, a single answer is read from the pipe in one go. The frame header is now eight bytes, a length followed by paintProtocolVersion, and the device-based reader knows nothing about the version.

I will give PagePainter a FrameReader member called answers_. On each readyRead I append readAllStandardOutput() to it, so we only take what has already arrived, and in the loop I ask it for answers_.next(maxAnswerBytes(pixels_)). Any fault leads to giveUp(). When the fault is otherVersion I first log the program's name, the version the painter sent and our own version, so a stale painter binary is easy to spot. The unasked-for check has to look at answers_.buffered(), because the bytes now sit in the buffer and not in the process. stop() must clear answers_ so that leftovers from one painter never reach the next. Tests should cover a mismatched version, an oversized length, an answer split across several reads, and trailing bytes with no answer owed, each of which should lead to giveUp().